Inline SVG does not render. When a component renders an `svg` element with children such as `path` or `circle`, nothing is drawn. The page creates every element as plain HTML, and an HTML element named "path" is never painted. Elements inside an `svg` should be created in the SVG namespace, and content inside a `foreignObject` should be HTML again, so that icons and charts written as markup show up.

At present, `mount` emits `PatchOp::Code::CreateElement` for every element with only the tag name, and the second argument is always 0. The page has no way to know that an element belongs to the SVG namespace, so it probably falls back to creating an HTML element. I'll add a `svg` flag to `Mounted`, decide it once when the element mounts, and send it in that unused slot as 1 or 0. The page-side handling of CreateElement needs to read that argument and use the SVG namespace when it is set. That lives elsewhere and still needs a look.

To decide the flag I walk up `parent` to the nearest Element ancestor, skipping component or fragment wrappers, which probably have no DOM element of their own. The element is SVG if that ancestor is SVG and is not a `foreignObject`. An `svg` tag is always SVG, even one nested in a foreignObject or at the root. The `foreignObject` itself stays SVG because its parent is SVG. Tests should cover a `path` under `svg` (flag 1), a `div` inside `foreignObject` (flag 0), an SVG child reached through a component boundary, and a top-level `div` (flag 0).